The simulated Douyu WebSocket room and the Huya room each carry their own copy of the same plumbing. Each one owns an HTTP server and a WebSocket server and counts open chat connections. Each exposes the web base and chat URL, drops connections on request, and protects every piece of fault or observation state with a hand-written lock, a setter and a getter. The copies drift, and every new room has to repeat them. I want the Douyu room to use shared room infrastructure instead. Its test-facing behaviour and observations must stay the same: hostSettings, the fault setters, logins, joins, keep-alives and connection counts.

Today DouyuWsRoom derives directly from SimulatedRoom. Its constructor builds a WebSocketServer whose handler increments openChats_, runs serveChat and decrements it again, then builds an HttpServer that forwards to answerWeb. The destructor stops the web server first, then the chat server. The member list ends with the two servers behind a comment, "Servers last: their threads use everything above", because their threads touch the fields declared before them. The header declares webBase and chatUrl and implements dropConnections, chatConnections and openChatConnections. A single mutable mutex guards faults_, listFaults_, openingFrames_, logins_, joins_ and keepAlives_, and each of those has an out-of-line locked setter or getter. HuyaRoom has nearly line-for-line the same setup, which is the real problem. The fix is to pull this into a common base and stop repeating it.

My plan is to make DouyuWsRoom derive from WebChatRoom. The base owns both servers and the open-connection counter. It provides webBase, chatUrl, dropConnections, chatConnections and openChatConnections, and has startServers and stopServers. The constructor then only hands its two lambdas to startServers, one for answerWeb and one for serveChat, and the destructor calls stopServers. For the locked state I will use Guarded<T> from room_support.h, a small wrapper with set and get that holds its own lock. With it, setFaults, setListFaults, setOpeningFrames, logins, joins and keepAlives become one-liners in the header. The private faults(), listFaults() and openingFrames() helpers go away, and call sites such as answerWeb read listFaults_.get() directly.

I could have kept the single mutex and only moved the servers into the base. That would leave the boilerplate that makes the rooms noisy. Giving each field its own lock changes one thing. Anything that used to read several fields under one lock now reads them one at a time, and I need to check serveChat for that. It probably matters little here, since faults, opening frames and the recorded lists are independent and only ever copied out whole. Mutating pushes into logins_, joins_ and keepAlives_ need Guarded to offer some locked append or update. I still need to look at what room_support.h provides there and use it in serveChat.

Lifetime ordering is the subtle edge case. With the servers living in the base class, the derived members are destroyed before the base. Server threads must therefore be stopped in the derived destructor, before faults_ and the other fields disappear, which is why ~DouyuWsRoom still calls stopServers explicitly rather than leaving it to the base. Order inside stopServers is the base's responsibility now. The open-chat counter has to be bumped by the base around the handler, and serveChat itself no longer sees it.

Other changes go with this. Includes shift: the header drops mutex, http_server.h, room.h and websocket_server.h and adds room_support.h and web_chat_room.h. The source no longer needs algorithm or thread, and gets room_support.h through the header. HuyaRoom gets the same treatment, with pageBase kept as a thin alias of webBase so existing callers still compile. Tests that called dropConnections, chatConnections or openChatConnections on either room should keep working through the base, and I should confirm that.

Tests should pin down that hostSettings still points SONARO_DOUYU_API, SONARO_DOUYU_GIFT_API and SONARO_DOUYU_WEBCONF at webBase and SONARO_DOUYU_WS at chatUrl. They should also check that open chat connections rise while a client is connected and fall after dropConnections, and that logins, joins and keep-alives are recorded as before. List faults set through setListFaults must still shape the v3 and v2 gift-list answers. Destroying a room while a client is connected should shut down cleanly.